Two of the benchmark database fillers each define their own copy of the same fourteen first names and fourteen last names. The copies can drift apart without anyone noticing. The generated practices should draw from one shared pair of name lists, and the output should stay the same as it is today.

Today Fill in this file builds two local QStringLists, firstNames and lastNames, with fourteen entries each. Another benchmark's Fill, the one that takes a sessionCount, repeats the same literals word for word. If one copy is edited and the other is not, the benchmarks quietly generate different data. The Bench namespace already holds shared helpers such as Time and AllWithinGoal, so I'm putting the lists there as accessors that return const references to function-local statics. That keeps the call sites nearly unchanged. Binding to a const reference avoids a copy, and the static is built once on first use. I'm choosing an accessor over a namespace-scope global to avoid static-initialization-order issues.

The header needs QStringList included. The order and contents of the names must stay exactly as they are, because the mt19937 seeds (11 here, 7 in the other filler) index into these lists. A test or comparison run should check that the generated rows come out identical to before.